The periodic run is supposed to collect invalidation messages that no consumer will ever take, but today that only happens if some layer plugs in an optional hook at start-up. When a holder process dies or exits without giving its queue back, the messages in that queue stay allocated and the queue stays occupied, so later broadcasts treat it as a live reader. The periodic tasks should always collect the queues of holders that ended and free their messages, throttled across processes. The CRON "messages freed" figure should count messages, not queues, while the queues of live holders stay untouched.

Right now `collectMessages` in the periodic tasks calls `kelvoPeriodic.invalidationsGC` and returns early when that hook is null. Separately, the delivery code has `kelvoQueueReapDead`, which claims each queue whose holder is neither zero nor this process, drains it and clears the holder. It also has `kelvoQueueReapDeadEvery`, which throttles that to once per 1,000,000 microseconds through a compare-exchange on `gc_time`. The throttled call returns how many queues it freed, not how many messages. So whether dead holders' messages are ever collected depends on the start-up wiring, and the number that would reach `tasks.messages_freed` is a count of queues.

I want the periodic run to call the collection directly and stop depending on a hook. The evict module already sits beside the delivery module, so including its header is cheaper than keeping an indirection that can be left unset. That means dropping `invalidationsGC` from `kelvoPeriodicHooks`. Whatever start-up code assigns that field probably needs a look so it stops setting it. The throttled entry becomes `kelvoInvalidationsGC(nowUs)` and returns messages. To get that figure I have `queueDrain` return how many it freed, counting both the taken message and each slot it walks. `kelvoQueueReapDead` gains an optional out-parameter that accumulates those counts. Its default of null keeps existing callers as they are, and its return value stays the number of queues. I also name the one-second interval as `KELVO_QUEUE_REAP_INTERVAL` so the test can reason in terms of it. Live holders still free what they consumed at their next take, so this collection only needs to cover the queues of holders that ended.

The throttle needs care. The skip condition is `nowUs >= seen && nowUs - seen < interval`, so a run exactly one interval later does go ahead. A clock that moved backwards does not block it, and losing the compare-exchange to another process returns zero. A queue held by this process is skipped, so the parent's own queue is never reaped.

The test should fork one holder that attaches and then waits on a shared flag, and a second that attaches and exits without detaching. It first runs the periodic tasks at `t - KELVO_QUEUE_REAP_INTERVAL` so the other tasks' allocations settle and `gc_time` is set. Then 100 broadcasts should reach 200 queues and add 200 live blocks. After resetting `messages_freed`, one run at `t` should leave 100 blocks and record 100 freed. A further broadcast should then reach only one queue, because the dead holder's queue is free again.

Next I release the live child, which also ends without detaching. A run half an interval later must collect nothing because of the throttle, so 101 blocks remain: the live holder's 100 plus the extra broadcast. A run at a full interval should return the block count to the baseline and bring `messages_freed` to 201. That pins the per-message figure, the throttle in both directions, and that a live holder's queue is left alone.